Zooming a map with many text layers is slower than it should be. Each zoom step rewrites the size and anchor of every text at the new zoom slot, even though most of them may never be drawn or read at that level. That rewrite also marks every text list as changed, so the renderer throws away what it had learnt and kept about those texts. Zooming should no longer pay for all the texts up front. What is drawn, saved, compared or edited must stay exactly as it is now. A text edited after a zoom must keep its edit.

Today a zoom probably walks every text list in the draw order and scales each text's font size from a lower slot into the target slot, copying the anchor as well. That write goes through the lists' editing path, so each list gets a new revision. The renderer keys its caches on that revision: the per-layer, per-slot "does any text reach size 6" answers in LayerSizes and the kept placements. So one zoom costs a full pass over all texts, and then the caches are rebuilt from scratch. Repeated zooming in and out pays both costs every time.

My plan is to keep the rule instead of applying it. I record the factor and the from and to slots, plus, for each text layer in LayerDrawOrder, its slot, the address of its TextLists and its revision at that moment. A global TextSizesPending flag tells the list container a write is still owed. Every ordinary reader of RevisedLists goes through Read(), which settles the pending sizes first. That includes operator[], begin/end, Items, comparison and copying. Saves, edits and tests therefore see exactly the sizes they used to see. Only the renderer reads the stored items directly through AsStored. For a given list and zoom it asks PendingTextSizesOf and works out each text's size on the fly. I prefer this to writing lazily per text, because the renderer only visits the texts it draws.

Settling must be careful about which lists it touches. A list changed since the zoom already carries newer data, and so does a layer replaced at the same slot. Overwriting either would destroy an edit. So SettlePendingTextSizes only writes a list whose address and revision still match what was recorded. It clears the flag and moves the record out before it touches anything. Otherwise the reads and writes it makes would try to settle again. The per-text work lives in ScaleTextSizeAt. It grows FontSizes and TextAnchors with zeros up to the target slot, and copies only when the source slot exists. A text whose sizes stop short of the source slot therefore gets 0 rather than garbage.

Successive zooms need a rule of their own. A zoom rewrites all of slot `to` from a lower slot. If a new zoom targets the same `to` and covers every list the old record covered, unchanged, the old record can simply be replaced. Otherwise I settle it first and re-read the draw order. A zoom with from < 0 or to <= from does nothing. If no text layers are covered, nothing is marked pending. ResetLayerStoreGlobals must drop the record along with the layers.

The renderer's caches need a way to tell pending states apart, because the revision no longer moves on a zoom. TextSlotSizes::Key packs the factor's bits and the from slot with a low marker bit, and gives 0 when nothing is pending. LayerSizes stores that key per slot and relearns a slot whose key differs. KeptPlacement keeps a sizes key next to its revision. TextLayerPass takes its sizes when it is constructed.

A test should zoom by level and by percentage, in and out and back, over texts of every anchor, one with sizes shorter than the base slot, and one empty text. It should check three things. The drawn view must equal a view drawn from nothing with the sizes written. The texts read afterwards, as a save would read them, must match what an eager zoom writes. A text edited after a zoom must keep its edit.